On the web build, the game can only be played with keyboard keys or a gamepad. On a touch screen there is no way to move the paddle, and the page cannot pause the game when it is hidden or resume it when the player taps. We want three things. A finger or pointer over the board should bring the paddle under it. The page should be able to ask for the game to be paused or playing. The page should also learn whether play is running, so it can keep the screen awake and label its play button.

Today MessagePump only turns characters into game input: typed keys, pad controls, and their repeats, which postRepeats posts each step. Steering can't simply move the paddle column, because then recordings and the game's own key handling would disagree. The simplest faithful route is to post the game's own keys. 'a' and ';' move 4 columns, and 'x' and '.' move 1. I post one key at a time, and only when queue_.inputPending() is false. That way the paddle walks toward a target column without flooding the queue. To find that column, I take the board x, subtract the centre of a paddle at column 0, divide by the column pitch tileX(1)-tileX(0), round, and clamp to 0..kMaxPaddleCol. Clamping means a finger past the edge asks for the edge column, not endless presses.

A play request works the same way. It becomes a space only if that space changes whether the ball is in play. The decision is made when no input is waiting, so a space the player has already queued is not undone by a second space. If the game isn't playable, meaning no state, a dead or hidden window, closing, a box up, quit posted, or finished, I drop the request, so it can't start a later game. Steering does nothing while paused. ballInPlay is exposed so the web side can report Playing, Paused or Over when it changes.

The web platform's event decoding gains pause, resume, steer and steer-end events and calls these methods. Tests should pin the exact key sequence recorded for steering. That covers the 4-then-1 stepping, no keys while paused, and stopping at the right edge. They should also show that a request to pause, arriving right after the player's own queued space, yields no extra space.